When the console is closed while a trade is still running (end code 202), the program reports the interrupted trade, moves its pending record into the history and shows it. The library still owns that run, though. If the program exits before the trade finishes, nothing is left for the next start to report or settle. If the trade does finish later, its result is never written anywhere. The pending record should stay until the trade's end has actually been handled. Any end that arrives after the close should be recorded beside the history entry, so the clerk can see how the trade really finished.

Today HandleConsoleClosed sends the interrupted report with the close button's reason. When a pending record exists it calls ArchivePendingTrade, and otherwise it writes a new interrupted record from the console's copies. After that it shows the popup. Archiving moves the pending record away, so the trade looks finished even though the library's run is still going. If the program ends before the library's end event, the next start finds nothing. If the end event does come, there is no history record to attach its ResCd and ResMsg to.

My fix is to always write a copy into the history with WriteNewInterruptedRecord and leave the pending record alone. Removing the pending record then stays the job of the normal end handling, which is TradeRun::Finish. A program that dies first leaves the record for HandleAtStart, like any other interrupted trade. Archiving only once the end arrives would also be possible, but then the history would have no entry while the popup is showing. HandleConsoleClosed now returns the history path, or an empty string when the write failed, so the caller can keep it. A new static, RecordEndAfterClose(path), reads that record back, marks it kOutcomeEndedAfterClose, takes ResCd and ResMsg from the library, stamps settled_at and writes the outcome. If the path is empty or unreadable it only logs a warning, and a failed write is also just logged. The caller probably needs to hold on to the returned path and call RecordEndAfterClose when the late end event arrives, before Finish removes the pending record. That wiring still needs a look. The header comments change to match.

Tests should check four things. After a close, the pending record still exists and the history holds a copy. A later end writes the outcome with ResCd into that copy. An empty path only logs. A restart before the end still reports the trade.